When a picture is opened from PNG, WebP, HEIC, AVIF, TIFF or JPEG XL, any XMP packet another program wrote into the file is dropped. A JPEG XL file's EXIF box is probably dropped as well. The result is that "Keep metadata" cannot carry a title, rights or other XMP fields into an export, whatever the export type. Each format's reader should hand over the file's XMP packet, and a JPEG XL file's EXIF, in the same form a JPEG gives. A file without XMP should give an empty packet. The format reader tests should prove this for every format.

Today the format reader tests check that a streamed read matches a whole-file read only in the pixels, the ICC profile and the orientation. In WebPMetadata, the ICC and EXIF chunks are already taken from the demuxer, but nothing looks at the "XMP " chunk. The JPEG XL path does keep an orientation, yet I see no box handling there. So the Xmp field of JpegMetadata probably stays empty for these formats, and Exif stays empty for JPEG XL. The other readers still need a look to see what each of them drops.

For WebP the fix is small: ask the demuxer for the "XMP " chunk and copy its bytes, releasing the iterator just as the EXIF branch does. JPEG XL takes more work. I plan a small collector, fed through libjxl's box events, that captures the first "Exif" and first "xml " box. It starts each box with a 4096-byte buffer and doubles it when full, stopping at 64 MiB so a malformed file can't grow it without limit. I want the EXIF to look the same however it arrived, and a JPEG XL Exif box starts with a four-byte big-endian offset to the TIFF header. So I skip that offset and put the "Exif\0\0" name in front, the way a JPEG block is named. If the offset points past the data, the EXIF is dropped rather than being handed over broken. Writers then need no special case for JPEG XL.

Streaming has to give the same result as reading the whole file. The shared helper should therefore also compare Exif, Xmp and TurnedUpright between the streamed and whole reads. That will catch a reader that only finds the packet when it has the whole file.

For the test, I build each format from photo.png (TIFF from photo.ppm) with the usual encoders. Then exiftool writes an XMP-dc:Title and an EXIF:Artist into all six files. The test is skipped when a tool is missing. For each file the packet must contain the title and "x:xmpmeta", so I know it is the whole packet and not a fragment. For the .jxl file, the EXIF must start with "Exif\0\0" and contain the artist. Last, a plain photo.png must give an empty Xmp.